When the operator takes a worklist patient, its procedure step goes to the RIS as IN PROGRESS. If they then take a different worklist patient without saving, that first step is left open forever. The RIS should hear that it was discontinued, because the wrong worklist entry was selected.

Today setWorklistOrder clears m_stepUid outright. Then, if a step station is configured and the order has a study UID, it queues an IN PROGRESS step with a fresh UID inside a transaction. A step that began for the previous pick and was never saved just disappears from the sheet. Its N-CREATE already went out, so the RIS keeps it IN PROGRESS. I'll take the old uid out with std::exchange rather than clearing it. In the same transaction I'll queue an N-SET DISCONTINUED for it, with reason code 110514, "Incorrect worklist entry selected". That needs a new DicomOutbox::queueStepDiscontinued and a ProcedureStep::discontinued dataset.

The early return has to change too. It fires only when there is nothing abandoned and nothing to begin. That way, picking an order with no study UID still discontinues the old step, and no new UID is made. Saving presumably consumes m_stepUid, so only unsaved steps reach here; that is worth checking. The outbox test should take a wrong patient and then the right one. It should expect four step messages. The first step should be N-CREATE IN PROGRESS followed by N-SET DISCONTINUED with the 110514 code. The second should be IN PROGRESS followed by COMPLETED.